Qt's standard dialogs (file pickers, message boxes, button labels such as OK/Cancel) show English text. The rest of the program is in Chinese, so these dialogs look out of place and confuse users. They should appear in the same Chinese (China) language as the program.

Right now the startup run() sets the application name and installs the UI style. Then it builds QtDialogs and the shell. No translator is installed, so every string that comes from Qt itself stays in English. The cause is simply that Qt's own catalogue is never loaded. I will load the qtbase catalogue from QLibraryInfo's TranslationsPath with a QTranslator. I ask for an explicit QLocale(Chinese, China) rather than the system locale, because the goal is to match the program's language, not the user's machine.

The translator has to outlive the event loop, so I create it as a local in run(), before the dialogs are built. If the .qm file is missing, as in a stripped deployment, load fails. In that case I skip installing it and the dialogs fall back to English rather than breaking. Packaging probably needs a look so the qtbase_zh_CN file ships with the program.

A test could check that a standard button text gets translated once the catalogue is present.